When a long parallel computation is running from Python, Ctrl-C does nothing until the whole call finishes. The interpreter lock is released for the duration, so the signal handler never gets to run. Users have to wait out, or kill, runs that can take minutes. We want Ctrl-C to interrupt such a call promptly. The call should raise KeyboardInterrupt, or whatever the signal handler raises, instead of returning. The work running on the pool for that call should stop soon after, rather than running on in the background.

Today `GilRelease` calls `PyEval_SaveThread` in its constructor and `PyEval_RestoreThread` in its destructor, and `without_gil` simply runs `f` inside that scope. While `f` blocks waiting on pool work, nothing ever takes the lock back. Python's signal handlers only run when some thread holding the lock checks for them, so a SIGINT stays pending until the call returns. The fix has two halves. The calling thread has to get a chance to run handlers while it waits. The computation also needs a way to learn it should stop.

The pool side now offers both. A `WaitHookScope` installs a per-thread hook that `BlockingLatch::wait` calls every `kWaitHookInterval` while it blocks. A `CancelScope` publishes a `CancelToken` that `StackJob` captures and carries to whichever worker runs the job, and the splitting helpers poll it through `check_cancelled`. So `GilRelease` owns a token and installs both scopes. Its hook briefly restores the thread state, calls `PyErr_CheckSignals`, and on failure records `interrupted_` and cancels the token before saving the thread state again. I hook the blocking wait rather than adding a separate watcher thread. A watcher would need its own thread state and could not deliver the exception to the calling thread.

Member order matters. The token must exist before `cancel_scope_` points at it, and `state_` is initialised after both scopes, so the scopes are in place before the lock is dropped. Reacquiring has to be idempotent, so I make `reacquire` exchange `state_` with null. Then `without_gil` can retake the lock before it throws `PythonError`, and the destructor becomes a no-op. The hook returns early once interrupted or once the lock is already held. `f` can end three ways. It can finish normally after the interrupt, in which case the result is discarded and the pending exception raised. It can unwind with `Cancelled`, which is raised as the pending exception if there is one, else `KeyboardInterrupt`. Or it can throw something else, which propagates with the lock restored by the destructor. The void and non-void cases need separate branches, hence `<type_traits>`. The hook runs only where `BlockingLatch::wait` is the blocking point, so other waits probably still need a look.

A test should start a long parallel call from Python and raise SIGINT from a timer. It should check that KeyboardInterrupt arrives well before the call would finish, and that the pool is usable afterwards. A custom SIGINT handler raising another exception should see that exception propagate. Uninterrupted calls must still return their results.